On the overtime entry screen, overtime filed after a night shift (dated on the shift's day, starting the next morning) is treated as a bad date and is not checked against the schedules of the morning it starts on. Such filings should be accepted, saved, and checked sensibly, matching how punches and Process DTR treat them.

Today the date test rejects any row whose TIME IN falls on the day after its DATE, unless another row of that date begins the shift. An overtime filing after a night shift keeps the shift's date but starts the next morning, so it fails. CheckOvertimeRowConflicts compares the filing only with schedules of its own date or of earlier days that run into it. CheckOvertimeAgainstSchedule looks only at schedules of the filing's own date. So a schedule on the morning the filing starts is never considered. I'll add a predicate, ContinuesNightShift, declared here. It holds when the filing's TIME IN is on DATE+1 and some schedule of DATE that is not one of the TIME IN check's exempt codes starts before it, begins on DATE, and ends on DATE+1. The screen hooks it into the policy's nextDayStart, so the entry grid's date test can use it.

I'd rather not loosen the date test in general, because other grids should still reject such rows. In both checks, the schedules of the day the filing starts are treated as the filing's own day, including the companion-code exemptions. The range guard returns false for an out-of-range row. A test should load a demo employee who already has such a filing and confirm each loaded row passes. It should then save a new 06:00–08:00 filing on a free night and check that Process DTR computes it.